Two test fixtures, one for LvMailSafe and one for LvDevices, each carry their own copy of the code that runs the program the way a scheduled task would. That means no display, no Wayland, no forced Qt platform and no task-logon marker, with a time limit so that a stuck window or question fails the test instead of hanging it. The copies are already identical, and any fix has to be made twice. I want a single shared way in the test support library to run a suite program like this, return its exit code and stderr, and report failure clearly, so further tests can reuse it.

Today each fixture's Run builds its own environment. It starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON. Then it starts the program from QCoreApplication::applicationDirPath(), waits 10 seconds for the start and 60 seconds for the end, and kills the process if it overruns. It checks NormalExit and exit code 0 with several EXPECTs and returns readAllStandardError(). The shared support file already has RunTool, which has the same shape but runs an arbitrary tool with the full environment. So the natural home for a shared helper is next to it, as a new function: RunProgramWithoutDisplay(Name, Params, StdErr).

I keep gtest out of the helper and have it return a plain int. Each caller then asserts EXPECT_EQ against 0 with its own message. The gtest failure stays in the test, with the program's name in the text, and the support function stays usable by code that wants to inspect a non-zero exit. The result folds all failure kinds into -1: the program never started, it did not exit normally, or it overran the minute and had to be killed. That matches how RunTool reports a failed start. The caller's message changes to "failed or did not end" because the single number can no longer tell those cases apart. I could have returned a richer status instead, but the fixtures only ever want "ran to the end with 0", so an int is enough.

There are a few details to get right. After a kill I still call waitForFinished() so no zombie is left behind and stderr can still be read. I read stderr whenever the program started, even on timeout, because partial output helps when diagnosing a hang. I keep the `ended` flag separately, so a killed process whose exit status happens to look normal still reports -1. StdErr is optional and defaults to nullptr in the header. The path is built with a u'/' char append instead of a string literal; the result is the same.

Beyond the new function, both fixtures lose their inline copies. Their QProcess includes, and the QCoreApplication include where it is no longer used, can go. The header gets a declaration with a comment that explains the -1 cases and the one-minute limit. While I'm in the support file I also tidy its formatting: sorted includes, leading-comma initializer lists, and a wrapped long condition in FlockWaiters. None of that changes behaviour.

For tests, the existing LvMailSafe and LvDevices fixtures already exercise the helper on the success path. Their expectations of exit code 0 and the returned stderr content should pass exactly as before. That pins down both that the stripped environment still lets the programs run headless and that stderr is carried back intact.